Only one view can follow a game today: the engine renders to the single window it was built with and drives that window's movie player itself. A second screen, such as an audience display or a remote viewer, has no way to follow along. It also cannot join partway through. Extra views should be able to come and go at any moment, and each should receive every board in the same order the host does. The opening, studio and question animations should be something every view can show. A view that joins mid-game should be caught up at once with the board, the question on screen and any poll still counting down.

Right now the engine holds a `Film&` and a `GameView&`. `publish()` calls `view_.render(board_)`, and `drawQuestions` calls `view_.renderNow` for progress. Help, about and the poll window are opened on that same view. The movie is driven imperatively through `film_.setMovie`, `play`, `stop`, `rewind` and `gotoFrame`. That state lives only in the one widget, so nothing on the board describes it and no other view could reproduce it. The question is tracked three ways: `level_`, `shownLevel_` and `shownCorrect_`. `level_` moves ahead before the blink finishes, and `saveHighScore` has to copy `shownLevel_` back into `level_`.

I'll build the engine on a `HostView&` that is always first in an observer list. `publish`, `renderNow`, poll opening and question-shown events will go to every observer. Each loop iterates over a copy of the vector, so an observer that detaches inside its own handler doesn't break the loop or skip the others. Detaching the host is ignored. Attaching an observer that is already attached is a no-op. Host-only actions such as help and about stay on `host_`.

For the movie, I won't hand a `Film` to every observer. I'll record the player state on `board_.animation`: the movie path, the frame, whether it is playing, a cue counter that bumps on every change, a position cue for seeks, and `sinceMs` wall-clock time. A view can then work out where playback is now, even if it attaches late. That is why I use `QDateTime` instead of the platform clock here: the timestamp has to be meaningful to another view. Setting a movie resets the frame to 0 and leaves it stopped until `filmPlay`.

The question on screen becomes one `QuestionInPlay`, which holds the index, text, answers, correct answer, fifty-fifty removals and the phone script. It is filled in `finishShowingQuestion`, the moment the question actually appears, so it can't run ahead the way `level_` did. The pending row moves through `nextIndex_` while the blink runs. `level()` now returns `inPlay_.index`. Walk-away, scoring, the poll and the fifty-fifty all read it, so `saveHighScore` no longer needs its reassignment. It now takes how the game ended. The old `level_ = 0` resets go away. `loadList`'s first-question test now reads `inPlay_.index`, which only changes once a question is really shown, so that needs a careful look. Lifelines move to an id-driven table with used/enabled state. That gives `startGame` and `loadList` one loop each instead of three hand-written fields. In `loadList`, the poll is now enabled together with the other lifelines.

A late attach has edge cases. It should send `questionShown` only when a game is running and a question is on the board. It should send `pollOpened` only while a poll is open, with the remaining wait taken from `pollVotesAtMs_` and clamped at zero so a poll that is already due doesn't get a negative time. After those, it sends one `render`. `closePoll` clears the open poll and tells everyone. Wherever the poll window closes still needs to call it, otherwise a late joiner would see a stale poll. The host construction site, the views implementing `GameObserver`, and whatever consumed `Film` directly all still need updating.

Tests should check the following. An observer attached mid-question receives `questionShown` with the right number and answers, then a `pollOpened` with a non-negative remaining time if a poll is open, then the board. Detaching from inside `render` still lets the remaining observers receive that board. The host cannot be detached, and a double attach does not double-deliver. Every observer gets the `renderNow` progress boards while questions are drawn. The animation cues advance on play, stop and seek. The score after a walk-away uses the question that was on screen, not the next one.